The test helpers can only run a process to completion and then report its exit status and output. Some tests need to start a launched app, act on it while it is still running (check it is alive, read what it has printed so far, signal it), and then wait with a time-out. They also need a running child to be cleaned up, along with anything it started, if the test ends early.

Today `run_process` spawns the child with `posix_spawn` in its own process group, with stdin from /dev/null and stdout and stderr going to pipes. It then drains those pipes until the child exits or times out. That only works when the caller blocks for the whole run. A child left running would fill an unread pipe and stall, so I want its output in memory files instead. The child can then write freely, and the test can read everything printed so far at any time with `pread` from offset zero. I'll pull the spawn logic out into a `spawn_child` helper that takes the output descriptors. That way `run_process` keeps its pipes and closes all four descriptors when spawning throws.

The new class holds the pid, the two memory-file descriptors and a cached exit status, so `running()` can reap the child once and remember the result. It can't be copied. Its destructor kills the whole process group, which takes care of leftovers the app may have started. Some tests need to hand a descriptor to the child. glibc clears close-on-exec when a descriptor is duplicated onto itself, so a self-dup2 in the spawn actions is enough. The launch helper gets a background variant that strips the same environment variables. Tests should pin down that output written before exit can be read, that `wait` reports timed_out when the limit passes, and that destruction leaves no process in the group.